Every pooled connection should hold receive-buffer memory only while a request has it checked out. Idle connections sitting in a proxy's pool should hold no buffer at all, so the pool's memory cost tracks the requests in flight rather than the number of open sockets.

When the buffer cannot be allocated, the request should get no connection and fail with ENOBUFS, so the client sees the error page for that class. The idle connection it would have received must stay in the pool, untouched, for a later request.

Today getQuonConnectionFromPool does three things. It refuses to hand anything out on an immediate stop or when there is no pool. Otherwise it returns whatever takeIdleConnection gives back, or it connects and pings a new socket under proxy->lock. Nothing in that path deals with a receive buffer. Where each connection's buffer comes from now, and how long it lives, still needs a look. The aim is clear, though: a buffer of QN_RECV_BUFFER_SIZE should belong to the checkout, not to the socket.

The order of the steps is the key decision. I allocate the buffer first, before looking at the pool. The other order is to take an idle connection and then allocate. A failure at that point would mean putting the connection back on the free list, under the lock, probably at a different position, and perhaps after its idle checks had already run. Allocating first means a failure leaves the pool exactly as it was: set req->errorCode to ENOBUFS and return null. To make every other early exit release the buffer, I wrap it in a small RAII holder. Those exits include the retry-time refusal, a failed connect and a failed ping. The holder frees in its destructor unless handTo has passed the buffer on. handTo also resets readAt and filled to zero, so leftover cursors from a connection's last exchange can never index into the new buffer.

The other half is releasing the buffer. returnQuonConnectionToPool drops it before the connection goes back onto the free list, so idle connections carry a null buffer. destroyQuonConnection drops it after closing the socket and before freeing the connection itself. That covers connections destroyed while checked out, and idle ones whose buffer is already null. dropBuffer nulls the field after freeing, so calling it twice does no harm. returnQuonConnectionToPool has an early return, the branch that stores the error and notes that the exchange itself ended well, and it comes before the drop. I need to confirm that this branch destroys the connection, or otherwise releases it, rather than leaving it somewhere with a live buffer.

Keeping one buffer per connection for its whole life would be simpler. But that is exactly the memory an idle pool wastes. It also would not give the clean ENOBUFS behaviour at checkout. The same theme runs through the property table, which now grows its entries array on demand instead of holding a fixed capacity. The fuzz harness's block-recycling allocator goes too. Buffers that now come and go on every checkout would probably interact badly with its poisoned reuse, and it was only there for speed.

Any other code that reads or writes conn->buffer needs checking. It must not assume the buffer outlives the checkout, and it must not touch the field on an idle connection. Anything that used to allocate or free the buffer itself must stop, or the memory will be freed twice or leaked.

The test should pin down four things. A checked-out connection has a non-null buffer, and the same connection once back on freeList has a null one. With permMalloc failing only for QN_RECV_BUFFER_SIZE, checkout returns null, errorCode is ENOBUFS, and the pool still shows one idle connection. After restoring the allocator, the next checkout returns that same connection with a fresh buffer. The leak checker covers the failure paths.